Several order queries need the same band as the family query: unit, depositor and carrier ranges, then an order-number range whose F2 opens a list of the login company's orders. Today every window would have to declare all of this by hand, with the same range messages. Only one order list exists, orders that belong to a service, but some queries need the company's orders that belong to no service. I want one shared way to declare these fields for either list, so the Enter chain, the pickers and the messages stay identical across windows.

Right now `DeclaraFaixa` builds the order-number pair inline. It makes an `ordens` lambda that opens `AbreListaEscolha` with `ListaOrdensComAtendimento` for the login company. It declares both fields as `Numero` with `LarguraOrdem`, gives the final field `OrdemFinalPadrao`, and adds a `parFaixa` with the message "Ordem de Expedição inicial deve ser menor ou igual a final. Verifique e corrija", anchored on the initial field. `ListaOrdensComAtendimento` chains `Comando::selecao(...).onde(...).ondeExiste(servico).resto("ORDER BY 2 DESC").sql()`. The `servico` subquery matches ATENDIMENTODET to ORDEMEXP on company, depositor type, depositor and order number.

The order queries need that same pair after their unit and partner ranges. `DeclaraFaixasUnidadeParceiros` already covers the unit, depositor and carrier part. So I'm pulling the order pair into a local `DeclaraFaixaOrdens` that takes the two widgets and a function pointer for the list. `DeclaraFaixa` then calls it with `ListaOrdensComAtendimento`, so the family band keeps its current behaviour and message. A public `DeclaraCamposOrdens` declares the unit and partner ranges first and then the order pair. That follows the Enter chain the header describes: units, depositor types and codes, carrier types and codes, order numbers. I'm passing a function pointer rather than a flag so a caller can supply any list with the `QString(const QString &)` shape, and the lambda captures it by value.

For the new list, I'm turning the existing query into a local `listaOrdens(empresa, comAtendimento)` that chooses `ondeExiste` or `ondeNaoExiste` on the same `servico` subquery. The two public names become one-line wrappers around it. This keeps the selected columns, the company filter and the ordering identical in both lists. Because the filter is now conditional, the command has to be built as a variable rather than one chained expression. I need to check that `onde` and `ondeExiste` act on the object in place and don't only return a copy, and that `ondeNaoExiste` exists on `Comando`. The subquery ignores the unit, so an order counts as having a service if any unit has a row. Closed orders stay in the list, since nothing filters on status. The header comment should say this.

Separately, `LinhaFamilia::escreve` calls `saida.celula` with `c.medida ? c.medida(valor) : valor`, then always calls `setTextMatrix(linha, c.coluna, valor)`. When there is no `medida`, the cell already received `valor`, so the second write is probably redundant. I'll make it conditional on `c.medida`, where it is still needed to replace the sizing text with the value. This assumes `celula` writes the text matrix itself, which I need to confirm.

Other windows will call `DeclaraCamposOrdens` with a `CamposOrdens` struct declared in the header next to the new list. `CamposOrdens` repeats the `CamposUnidadeParceiros` fields plus the two order widgets. It passes them on in the order the brace initialiser expects, so that order has to match the struct exactly. The test helpers are moving at the same time, such as the shared PDF text reader and the order demo fixture, which these windows' tests will probably reuse.

Tests should check that the family band still opens the with-service list and still shows the same range message. An order window using the no-service list should show only orders with no ATENDIMENTODET row for the same company, depositor type, depositor and number, including closed ones, newest first. They should also check that the Enter chain runs from unit to order final and that range checks fire in declaration order. Finally, grid cells must show the value both with and without a sizing text.